Positions can be projected onto the map grid only from a parsed entry, because the hemisphere sign handling and the projection are tied together inside one routine. Callers that already have signed latitude/longitude need to project them directly, and to get an entry's signed coordinates on their own.

Today `to_map_units(const entry_t&)` does two jobs. It negates latitude when `is_south()` is set and negates longitude when `is_west()` is set. It then shifts longitude by 180 and latitude by `90 - lat`, scales by `units_per_degree_x` and `units_per_degree_y`, adds 0.5 and passes each axis through `to_grid`. Any other code that holds a signed position, probably with no entry_t at all, has no way to reuse that projection short of copying the arithmetic.

I'll split the work into a helper that returns an entry's signed coordinates and an overload of `to_map_units` that takes a coordinates value. The entry version then simply chains the two. The arithmetic stays the same, including the +0.5 rounding, so results should match exactly. The new declarations probably need adding to the header, and I still need to check that `coordinates` has latitude/longitude members in that order for brace-init. A test should confirm the entry path and the coordinates path give the same map_point for all four hemisphere combinations.